Plain (placeable) WMF export mangles any text outside Latin-1: Cyrillic axis labels such as "Ток, мА", Greek symbols and Polish names all come out as question marks, which makes these charts unusable for many users. Exported WMF text should read back exactly as drawn, using the Windows code pages that WMF readers understand. Mixed-script labels must keep their layout, including rotated text. Characters that no code page has should still appear correctly, never as '?'. Dashed lines in WMF also need to look right in common readers such as LibreOffice.

Right now `TWmfSink::Text` calls `toLatin1()` on the string and writes one `U_WMREXTTEXTOUT` record. The font is always created with `U_ANSI_CHARSET`. Anything outside Latin-1 is therefore lost as '?'. A plain metafile has no Unicode text record. The only way to carry Cyrillic or Greek is 8-bit bytes in a Windows code page, with the selected font's `lfCharSet` naming that page. So the fix is to split the text into runs that each fit one code page. Each run gets encoded and selected with a font whose charset matches. I keep the code-page logic in a separate metafile charsets unit, and `CharsetRuns` returns the runs, or nothing when some character has no code page. Each run carries its starting UTF-16 index (`From`), its charset and its bytes.

`TFontSpec` gains a `Charset` field, and `CreateFont` uses it instead of the fixed ANSI value. Inside `Text` I take the currently wanted font through a new `SelectedFont()` accessor on the base sink, or a default spec if none is selected. For each run I copy that font, set its charset and call `SelectFont`. Because `Charset` takes part in `operator==`, the base sink's font caching creates a new font object only when the charset actually changes. Equal specs are probably reused.

Positioning is the subtle part. Each run has to start where the previous one ended along the baseline. I sum `dx` up to the run's `From` to get the advance. I then rotate it by the escapement, which is in tenths of a degree counter-clockwise, so the angle is Escapement·π/1800. y grows downward, so the offset is (advance·cos, −advance·sin), rounded. The run's spacing is the slice of `dx` starting at `From` with as many entries as the run has bytes. That relies on one byte per UTF-16 unit, which holds for the single-byte code pages involved. If `CharsetRuns` fails, `Text` throws. The engine is supposed to check the new `CanWriteText` first and draw glyph outlines in the text colour instead. That is why the sink interface grows that query rather than the sink silently substituting.

Dashes are the second issue. `CreatePen` currently forces a styled pen to width 0 when it is no wider than 1.5 device units at `m_scale`, hoping readers honour dashes on hairlines. In practice readers draw a styled pen solid when it is wider than a pixel. LibreOffice draws a hairline's dots grey or not at all. So a styled pen is not dependable at any width. The sink now reports `NativeDashes()` as false, and the engine strokes each dash with a solid pen on its own. The pen width then goes through unchanged, and `m_scale` is no longer needed.

Edge cases: an empty run list for empty text simply writes nothing. The euro sign and the em dash are in windows-1252 and must stay in charset 0 along with ° and µ. Mixed text like "Δf, Гц ¼" must split into Greek (161), Cyrillic (204) and Latin (0) runs, in that order. The enhanced-metafile sink also has to implement the two new virtuals, probably returning true for both, and the painting engine has to act on them.

Tests should play the WMF back with a small object-table model. They should decode each text record with the code page of the selected font's charset and check the (charset, text) runs for plain Latin, Cyrillic, Central European and mixed strings. They should also check that each run's start point equals the origin plus the accumulated advance, horizontally at escapement 0 and upward at 900, and that the total advance matches the sum of `dx`. A QPainter round trip should confirm that the joined text reads back unchanged.